When keys are typed faster than the program reads its messages, the key state the program sees is wrong. Pressing Shift+End quickly and releasing Shift before the program gets to the End message makes the handler think Shift is already up, so the selection is lost. GetKeyState and GetKeyboardState should report keys as of the key messages the calling thread has actually taken from its queue, as Windows does. GetAsyncKeyState should keep reporting the live input state. A termination signal should also close the program the way its close box does.

Today there is one global array, g_keyDown, which the input side updates as keys and buttons arrive. GetKeyState combines it with g_keyToggled, and GetKeyboardState fills its buffer from the same two arrays. GetAsyncKeyState simply forwards to GetKeyState. So every query reflects where the input has got to, not where the program is in its queue. A WM_KEYDOWN for End that is still queued behind a Shift release gets handled while GetKeyState(VK_SHIFT) already says Shift is up. That is the Shift+End symptom. Windows keeps a per-thread key state that moves forward only as the thread takes its input messages, and code written for it depends on that.

The fix is to give each ThreadQueue its own keyDown array of 256 bytes. Like the rest of that header, it is guarded by Lock(). I update it where a posted message is actually taken out of the queue. In Retrieve, that is only when PM_REMOVE is set and the message is erased from q.posted. A peek with PM_NOREMOVE must leave the state alone, because the message will be seen again. The tracking function handles WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP by their wParam. Any wParam of 256 or more is ignored so it cannot index past the array. The left and right mouse button messages set VK_LBUTTON and VK_RBUTTON. A double-click counts as down, and only the UP message clears the button. Middle and X buttons are not tracked yet, so for those GetKeyState reads the per-thread entry, which nothing updates.

GetKeyState and GetKeyboardState then read CurrentQueue()'s keyDown under Lock(). I get the queue before taking the lock, because I have not checked whether CurrentQueue locks on its own; that still needs a look. The toggle bit still comes from the global g_keyToggled. Moving Caps Lock toggling per thread would be a separate change, and tests set it through SetKeyToggleForTest. GetAsyncKeyState gets its own body instead of forwarding. It returns 0x8000 when g_keyDown has the key down, and 0 otherwise or for an out-of-range vk. It no longer reports the toggle bit, which matches Windows closely enough here. I keep g_keyDown and note in a comment that it is the asynchronous view.

I considered snapshotting the global state into each message as it is posted. But that would also need the per-thread view to follow the messages as they are taken, which is what tracking on removal already gives directly and cheaply. It also keeps each thread independent, so a thread that never reads key messages does not change what another thread sees.

Separately, SDL's own signal handlers are turned off so that termination signals belong to the window layer. A signal then has to be turned into a close somewhere on the right thread. Retrieve is the natural point, so it calls RunPendingCloseSignal right after ProcessSentMessages and PollDisplay, before the queue lock is taken. That matters because a close runs window procedures.

A test should post Shift down, End down and Shift up to a thread. Before anything is retrieved, GetAsyncKeyState(VK_SHIFT) should report up while GetKeyState reports up as well. After taking Shift down, GetKeyState should report Shift down. While handling End, GetKeyState should still report Shift down, and after taking Shift up it should report it up. The test should also check that a PM_NOREMOVE peek changes nothing, that GetKeyboardState matches GetKeyState, and that a left-button double-click leaves VK_LBUTTON down until its button-up message is taken.